A read-only field laid over a table's current row, such as the model number in the model list, now shows as a plain field. It should look like the rest of the chosen row does in the grid: the highlight colour with highlighted text. Fields the user cannot change elsewhere should keep the disabled grey, so that none of them looks editable.

Today look_unchangeable starts from the application palette. When a field cannot be changed, it copies the Disabled Base and Text brushes into the Active and Inactive groups, but only if the field's grandparent is not a QTableWidget. A field placed in a grid's viewport is therefore skipped. Its comment says it should look as the row's other cells do, yet a read-only editor over the current row ends up with the ordinary palette. That reads as an editable white box in the middle of a highlighted row.

I keep the holder check but turn it into a choice of colours rather than a skip. Over a row, each of Active and Inactive takes its own group's Highlight as Base and HighlightedText as Text. Elsewhere it still takes the Disabled Base and Text. Taking the colours from the same group keeps the field in step with how the grid draws its selected row when the window loses focus. Editable fields are untouched.

The palette is only right if it is applied after the widget is reparented into the viewport. Table's constructor probably needs to call flags_changed after setParent so that look_unchangeable runs again.

A test should open a window with a read-only model number over its row. It should check that the grabbed pixel matches the grid's Active Highlight and that the Text colour matches the grid's HighlightedText.